When a writer is cut off right after starting a fresh WAL beside the knowledge base, the WAL holds only its header and the WAL index beside it does not describe it. A reader that may not write the index gets no useful answer: SQLite retries for seconds before failing, and the failure does not say which file is at fault. A reader that may write reads through a read-only connection and leaves the WAL in place for every later reader who cannot settle it. Readers who may write should settle such leftovers. Readers who may not should be told at once which file needs a writer.

Today `open_read_only` opens a read-only connection and runs `stand_in_for_missing_tables`. Only when that throws does it look at the extended code. For `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_ROLLBACK` it drops the connection and goes to `settle_for_readers`. That function opens a `kReadWriteExisting` connection and runs one `SELECT COUNT(*) FROM sqlite_master`. If the writer is refused with `SQLITE_READONLY`, `CANTOPEN`, `PERM` or `AUTH`, it falls through to a `NeedsWriterError` that names the journal or the WAL. A WAL whose header alone was written never reaches this path cleanly. A read-only connection that may not write `-shm` spins on it until SQLite gives up, probably with `SQLITE_PROTOCOL`, and nothing here turns that into a message naming the WAL. A reader that can read it anyway succeeds and leaves the WAL behind, so the next reader who may not write meets the same wait.

So I want to look before the read-only connection opens. If `detail::log_left(path)` reports a WAL left beside the file, there are two cases. If this process may write the database, both side files and the folder, I settle through a writer connection first. That connection's first read rebuilds the index, and as the last connection to close it moves the WAL into the file and removes it and its index, without touching a committed row. If the process may not write `-shm` and `detail::log_beyond_index(path)` says the index does not describe the WAL, I throw at once. Some cases the look cannot tell apart. For those, I catch `SQLITE_PROTOCOL` after the open, and when `-shm` is not writable I throw the same error rather than a generic one.

For this I split the writer part out of `settle_for_readers` into `settle_through_writer`, which returns true when the writer ran and false when this user was refused. `settle_for_readers` then starts with it and keeps its existing messages. The new message lives in `throw_log_beyond_index`. It is `[[noreturn]]` so that both call sites read as terminal. It names the `-wal` as the file that needs a writer, which is how the caller can build the "run ... as a user who may write" hint. The header needs both declarations, and the file needs to include `left_log.h`.

For the permission checks I use `faccessat` with `AT_EACCESS`, so the answer uses the effective ids the process actually runs under. A side file that does not exist counts as writable (the check passes on `ENOENT`). Whether it can be created is then a question for the folder, which must allow `W_OK | X_OK`, because the writer must create and remove `-wal` and `-shm` there. An empty parent path means the current folder. One edge case follows from this. With `-shm` absent, the early throw does not fire, because `!may_write` is false, so SQLite's own handling and the later `SQLITE_PROTOCOL` check remain the fallback. Another edge case is that `settle_through_writer` can still be refused even when the permission checks passed. I ignore its result there and let the read-only open proceed as before.

Settling up front rather than only after a failed read is deliberate. A failed read costs the retry time, and a successful read-only one leaves the mess for others.

Tests should pin down both paths. In the read-only suite, a case built with `cut_off_after_wal_header` leaves one pattern readable and names the WAL to another user, and that message must come before SQLite's retries. An end-to-end test runs phase 5 as another user with `phase4` 0555 and the database 0444. It should exit 1 with the exact one-line message and leave the WAL at 32 bytes. It should then run as the owner, report no signals, leave the WAL at 0 bytes and keep every committed row.